When the journal store opens a journal file, it reads the whole file into memory up to its reported size. The text ends at the first zero byte, and some files have a long tail of zeros: room written ahead, or a sparse file as large as its header claims. These cost needless time and memory. Reading should stop once the text has ended.

Today ReadUpTo reserves the full st_size up front. It then reads in 64 KiB chunks until it reaches that size or the file ends. A journal resized to many megabytes of zeros is therefore reserved and read in full, though everything after the first zero byte is meaningless. I'll add an opt-in flag so that the loop stops after the chunk that contains a zero byte. The journal open path passes it; the other callers keep the old behaviour by default. I'll also drop the reserve. Otherwise a sparse file's claimed size would still be allocated even when we stop early. Stopping at the chunk boundary rather than exactly at the zero keeps the loop simple. Whatever parses the contents probably already treats the zero as the end, and the few trailing bytes are cheap.

The Win32 store needs the same behaviour, since it reads the whole size with a single ReadAt today. It gets a chunked reader that stops at the first zero. A test should resize a journal to a large size filled with zeros and check that it is still opened and read only up to its text, not set aside.